Lunar birthdays only flag a second possible date for the Chinese calendar, and only where the Hong Kong Observatory's table disagrees with ours. Some months, including Vietnamese and Korean ones, begin with a new moon within a minute of midnight. Another reckoning can start such a month a day earlier or later. For people using those traditions, every birthday in such a month is silently given one date, with no warning that it is uncertain. Birthday text, JSON and reading lines should give the other reckoning's day where it differs, for each tradition, and the lunar date of birth should be labelled with its tradition.

Today the birthday output knows about only one disagreement. `lunarBirthdaysText` calls `observatoryBirthday(birth, lunarYear)` and appends "; … by the Hong Kong Observatory's table". `lunarBirthdaysJson` adds "observatoryDate". The reading's `lunarBirthdayLine` does the same and always says "Chinese year". None of these take a tradition. A Vietnamese or Korean birth is therefore dated by the Chinese framing, and any near-midnight new moon in those calendars goes unmentioned. The test matches that narrow scope. `observatoryNinthMonthOf2057` checks only China 2057, from the 8th month to the 10th around the ninth, and its expected day is hard-coded as `std::min(day, month == 8 ? 29 : 30)`.

The underlying cause is general, not specific to the Observatory. When a new moon falls within a minute of midnight, another reckoning can begin the month a day early or late. That also shifts the end of the month before. The Observatory's 2057 table is just one such case. So I want a tradition-aware "other reckoning" lookup for a birthday date and for a date's own lunar date, plus a note for a given day. The known months probably live in table_differences.h. I could add parallel Vietnam and Korea versions of `observatoryBirthday`, but that would scatter the same idea across three functions. Instead the general lookup covers China too, and `observatoryBirthday` stays for China so the JSON key can remain "observatoryDate" where the Observatory is the source. Every other case gets "otherReckoningDate". The tradition parameters default to China so existing callers keep working.

The text and reading lines should share one helper that produces the "; date …" fragment, so the wording cannot drift. It takes a date formatter because text uses ISO dates and the reading uses `dateText::shortDate`. The header line becomes "Lunar date of birth in Vietnam: …" for other traditions, and the reading says which calendar's year it is. Other callers of these functions, such as the command line and the reading code, need checking to make sure they pass the tradition through.

Several edge cases need care. A 30th-day birthday can fall in a month that has only 29 days in the other reckoning. It is then kept on that month's 29th, so the round trip back should give day 29, not day 30. The reverse also happens: in Korea 2074 the leap 6th month has 30 days in the other reckoning, so the leap flag must survive the round trip. The Korea 2096 12th month lands in January 2097, which crosses a Gregorian year. The shift runs in both directions, for example a day later in China 2097 and a day earlier in Vietnam 2054. Finally, `observatoryBirthday` must return nothing for non-China traditions, so a Vietnamese birth never cites a Hong Kong table.

The test becomes data-driven over tradition, year, month, leap and day. That needs `Q_DECLARE_METATYPE(chinese::Tradition)` to use the enum as a column. Each row gives our ISO date and the other reckoning's date, or empty where the two agree. The existing China 2057 rows keep their dates, and rows for China 2097, Vietnam 2054/2077/2085 and Korea 2074/2096 are added.

For each row the test should pin down the following. The text line contains "; <their date> " exactly when there is another date. The other reckoning's date maps back to the same month and leap flag. Its day equals the birth day, or is 29 when the birth day is 30. A note is produced for our day. `observatoryBirthday` stays empty outside China.